Tests have no simple way to check that an operation, such as a refused import or a cancelled save, leaves a scratch folder exactly as it was. We want a shared helper that captures which files a folder holds and their exact contents, so a test can compare before and after and fail when anything was written.

The shared test header already gives each test a scratch folder and a way to write a file's bytes unchanged. It has nothing to read a folder back. So a test that wants to show "nothing was written" would check single files by hand and miss a new file or a deleted one. I will add an inline helper that walks the folder with a directory_iterator. For each entry it records the file name joined to the file's full bytes, read in binary so newlines are not translated. One comparison of two such lists then catches a changed, added or removed file.

The entries are sorted, because directory iteration order is not fixed and equal folders must give equal lists. The comment's wording about "the folder's order" should match that. The walk covers the top level only, which suits flat scratch folders. I still need to check that the header includes algorithm, fstream and iterator.